In JSON output, a device's "name" and "version" should be null only when the device was never found by discovery. A found device whose name or version is blank should report a string, not null, so scripts can tell the two cases apart. Text table rows also carry trailing spaces, which should be removed.

OutcomeJson decides whether "name" and "version" are null by checking QString::isNull on the values themselves. That ties "not discovered" to how the string happens to be built. If DeviceText returns a null QString for a blank field, which seems likely, a discovered device with an empty name looks exactly like a missing one. I would rather record discovery directly than guess it from the string. So I'm adding a discovered flag to DeviceOutcome, set in PlannedOutcome when there is a device record, and passing it to OrNull for both fields. The old comment "empty when not found" goes too.

The test should check that a "not found" set still gives a null "name", while other fields such as "ip" still echo the request. Separately, TextTable pads cells but appends some unpadded, so a line can still end with trailing blanks. I'm trimming trailing spaces from each line before writing it, and rows that are entirely padding still come out as an empty line.